Checking a whole site with `vekpp check` holds every finding from every page in memory before it applies the 1,000-finding cap. A large site with many faulty pages can therefore use unbounded memory. Memory should stay bounded: keep the first 1,000 findings met, page by page, count the rest, and say clearly in the summary that the extra findings were not listed.

Today VekCheckSite inserts every page's findings into the `all` map, deduplicated by file, line, column, message and warning. It stores the page's text in `texts` whenever the page had any finding, and applies kMaxSiteFindings only afterwards, while walking `all` to build `check.Findings`. Because of that, neither `all` nor `texts` is bounded. I'll move the cap into the per-page loop. A key already in `all` still just bumps Pages, because that costs no memory. A new key is kept only while `all.size() < kMaxSiteFindings`; past that point, `check.More` is incremented. So a finding met on several pages after the cap counts once per page, and the header comment on More needs to say that.

The text of a page is only needed when a kept finding points at that page's own file. I'll track that case with `own` and move the `texts.emplace` below the loop, so dropped findings don't keep page text alive. The later loop loses its cap check. The CLI message changes to "more findings, not listed (the first N met are)". A test with three pages of 400 faults each should list exactly 1,000 findings, report 200 more, and still say 1000 errors in the stderr summary.